The JsonMap fuzzer reports false findings. A map whose keys can't be written back faithfully can still read back as the same number of keys. An example is a key like "x-1", which is read as a dotted path expression. The fuzzer then aborts even though the keys alone are at fault. It should excuse every case where the keys, with blank values, don't read back as themselves. Only real faults should be flagged.

Today the fuzzer stringifies a parsed map and reparses it. If that round trip fails, it blanks every value via indexSet and stringifies again, and it aborts when the keys-only text is valid JSON that parses back to the same count() as the original map. The count check is too weak. A key that reads back as a different key still gives the same number of keys. Escapes like \u0037 decode to "7". Since a member is looked up by its dotted path, a key such as "x-1" probably resolves as da.x - 1 rather than the literal name. In both cases values(keysAgain) won't match values(blank), yet the count matches and we abort on something the program never produces.

I'm replacing the count check with the stronger condition already used for the full round trip: values(keysAgain) == values(blank). Then we abort only when the keys themselves round-trip cleanly and the failure must come from the values. The header and inline comments need updating so they describe the "reads back as themselves" rule and give the dotted-path example. A useful test is a case with a "x-1" key, which should no longer abort.